Saving a large bitmap as a BMP file is slow and memory-hungry. Every read of its pixels pulls in the whole picture, even when the caller asks for only a few rows. Reading a band of rows should bring in only those rows, so a picture can be written out piece by piece cheaply.

GetDIBits currently calls SyncIn on the bitmap's whole Bounds() whenever it is called, whatever start and lines are. That cost is fine for one full read. The BMP writer, though, is going to read the picture in bands of rows through a small buffer, and then every band would sync the entire bitmap again, so total work grows with the number of bands. The fix is to sync only the rectangle covering the rows requested. I keep the flush and the per-depth copy loops as they are.

Mapping rows is the subtle part. For a bottom-up DIB (biHeight > 0), scan line `start` counts from the bottom, so the top surface row is height − start − n. For a top-down DIB it is simply start. I clamp n to height − start. I skip the sync entirely when start is at or beyond the height, which also avoids an unsigned subtraction that would wrap. I am not changing what happens later in that case, and that path still needs a look. A test should read a bitmap in several bands in both orientations and compare the result to one full read. It should also cover a final band that runs past the last row.